Before a conversion's first step, the backup copies each letter file and syncs it one at a time. This makes the conversion wait on the disk for every letter. The letter copies should be synced off the conversion's path, while the steps run. The conversion should still commit only once every copy is durable and the MANIFEST is written.

Right now CopyLetters calls SyncPath on each copy right after fs::copy_file, and it stops on the first failure. That work happens inside CopySelectedDatabase, before the first step. PendingBackup::Finish already runs on another thread while the steps run, and the commit waits for it. It only computes each entry's size and SHA-256 through Describe and then writes the MANIFEST. So the letter syncs are a part of the backup that still delays the steps. Moving them into Finish puts them on the thread the conversion already waits for. Finish is the right home rather than a separate thread because its failure already removes the folder and blocks the commit. The store's sync stays where it is, in CopyStore.

In Finish's loop I build the copy path once. I sync the file first and describe it after, so a sync failure skips Describe and the MANIFEST write and removes the folder, the same as a read failure does now. The comments in the header and the benchmark description have to say where the syncing now happens. One point needs a look: the loop covers every manifest entry, probably the store copy too, so the store may get synced a second time, which does no harm. A test should show that a SyncPath failure in Finish returns IoError naming the copy and leaves no folder.